Installed system-wide, the game writes saves into a folder it does not own and demands write access to its data. Saves should go to a per-user folder, installed data should only need to be readable, and the file chooser should open somewhere the player owns.

Today this internal kit header declares kitStarted and the input and sound hooks, but nothing about folders. The folder logic is probably scattered: setWorkingDirectoryToProgramFolder moves to the executable's folder, or to the one a test sets with kitTestSetProgramFolder. The save code opens bare slot names in the working directory, and archivePresent opens Data.bin for update. I want a single place, kit_folders.cpp, that answers three questions. The first is the program's folder. The second is the folder to work in. The third is the chooser's start folder: the home folder when someone else owns the program folder, else "" so the chooser picks. kitFoldersReset forgets what resolveGameFolders found, so tests start fresh. The save side builds its paths from gameSaveFolder and creates that folder on the first write.

While I'm in this header I also declare kitInputBeginPump. processMessage calls it before pumping, so a key tapped during the last frame stops counting as held, probably after the game has seen it for one frame. Tests should pin down three things. A tap must count as held for exactly one frame. The dialog start folder must be home or "", checked through kitTestLastFileDialogStartFolder. A reset must bring folder resolution back to its starting state.